Unsaved measurement data can be lost without the operator agreeing to it. Open replaces unsaved data without asking, and when the operator answers Yes to "Data not saved. Save?" and the save then fails (or a text export fails), New, Exit and the rest go on anyway and the data are gone. Closing the main window by any route (title bar, window manager, end of session) should ask exactly as Exit does, without asking twice about data already agreed to be left. A failed save must stop the command and leave the data, the run and the file name untouched.

Today confirmUnsavedData asks "Data not saved. Save?" and, on Yes, calls save() and returns true no matter what came of it. The comment there even says a cancelled save lets the caller go on, but it treats a failed write the same way. save() only reports whether a measurement file was written, so the caller cannot tell an operator who closed the save dialog from a write that failed, or from a text export. saveCommand also drops the result of FileWriteText, so a failed export looks like any other export. On top of that, open() never asks at all; the existing test even pins that unsaved data are replaced without a question.

The root of it is that saveCommand returns a single bool where four outcomes matter. I'll have it return an outcome with four values: Written, Exported, Cancelled and Failed. save() and saveAs() keep their bool contract by comparing against Written. confirmUnsavedData goes on unless the outcome is Failed. An export counts as going on because the operator chose it, even though the data still count as unsaved. Collapsing this into one more bool would not separate Exported from Failed, and that is the case that keeps getting lost.

For Open, the question belongs after the file is chosen and before the run is stopped. That way a run still measuring while the file dialog was open has its last points in the question and in the save, and an operator who cancels the file dialog is never asked. The run stops only once the file is sure to replace it. A missing file therefore now asks first and reports the load error afterwards, so the failed-open test needs an answer of No queued.

Closing the window needs its own entry point, confirmClose, so that every close route asks as Exit does. Exit asks and then triggers the window's close, which probably reaches confirmClose again, so the operator would be asked twice. I'll remember the extent of the data the operator agreed to leave: CycleIndex, PointIndex and StartTimeText. A later close with the same extent goes through without a question. If a point is measured in between, the extent differs, and that is new data the operator was not asked about, so it asks again. Data already saved skip all of this. exit() should record the agreement the same way, and the window's close handler still needs to be wired to confirmClose; I'll check that in the window code.

Edge cases I want to keep in mind. A cancelled dialog during Yes must still let the command go on. An export to a good path goes on, but an export to a bad path must stop. On a stop, CycleIndex, the running state, DataSaved and the file name must all be exactly as they were, so nothing may be touched before the question is answered.

The tests should run one table of New, Open, Exit and confirmClose against the save outcomes (cancelled, exported, failed). Each case should check that the question is asked once, that exactly one save request is made, that an error appears only when the save failed, and whether the command went on (events recorded or close allowed). When the command stops, the state must be left intact. A second test should cover the close path. Cancel refuses the close. No on Exit closes the window and a following confirmClose passes without a question. After one more point, the next close asks again, so the count of questions goes from two to three.